When the report server falls behind on scheduled jobs, it catches up every due run in one go on its event loop. Clients get no answer until the whole backlog is done. The server should run due jobs in small slices and answer clients between slices, then continue until nothing is due.

RunDue today loops until the store reports nothing due. That includes periodic runs that fall due while it catches up, so a large backlog means one long call. The server calls it from RunDueJobs on the Qt event loop, so sessions wait the whole time. I want to cap the number of runs per call. The cap is checked before each RunOnce, so a call makes at most maxRuns runs. When a run is still due and the cap is reached, RunDue sets a More flag in TSummary and returns. The default cap is very large, so other callers probably keep today's behaviour, though they still need a look. I prefer a count over a time budget because it is deterministic and easy to test.

On the server side, RunDueJobs asks for 8 runs at a time. If More comes back, it queues itself again with a zero-delay singleShot so pending client frames get processed in between. The flag that stops double queuing is shared with the re-queue in Flush. I also give the singleShots a context object, &server_. A test should show that with a small cap the runs stop at the cap with More set. It should also show that More stays false when the backlog drains exactly, since More is set only when a run is still due at the moment the cap is hit.